Choosing "start a meeting" on a group or row in the contacts panel only opens the conference window. It shows an empty instant-meeting page, and the user has to add people and start the call again by hand. The action should open the window on the instant page, load the contacts from that selection, and start the conference right away. Once a conference starts or ends there, the main window's list of running conferences should refresh.

Right now MainWindow::createChildWindows builds the ConferenceWorkspace late, from the main window alone, and wires ContactsPanel::meetingRequested to a lambda that takes no arguments and only calls openSideWindow(SideWindows::Workspace). The comment there says the pages that take a group's members come later. That means the panel mode, parent and index carried by the signal are thrown away. The workspace now owns an InstantMeetingPage built from the session and gains StartWithContacts(mode, parent, index). That function reopens the instant page empty, adds the selection from the address book and starts the conference. So I construct the workspace with m_session and create it before the meetingRequested connection, so m_workspace is valid when it is made. The meetingRequested lambda then opens the side window and forwards the three values. PanelMode is cast to int because the workspace keeps the mode as an int. I also connect the workspace's runningConferencesChanged signal to m_sessionLoader->LoadCurrentConferences() so the main list follows conferences started or ended on the instant page. I put this on the workspace's own signal rather than reaching into instantPage(), so MainWindow does not depend on the page type.

smsRequested stays as it is, still only opening the workspace, and its comment now says the SMS page is still to come. The include order fix for WebLinks is only tidying. I should check that m_sessionLoader exists before this point in createChildWindows, since the new lambda captures this and dereferences it later. A test should confirm that meetingRequested carries the selection through to a started conference and that runningConferencesChanged causes a reload.